The routine that points Qt's settings files out of reach currently lives with the file-open command and is declared in its header, even though it must run once for the whole program at start-up. It belongs with start-up code, so the file command only asks for and selects files.

Today keep_no_settings() sits in the file-selection code, beside openfile(), and its header declares it. The application's start-up file includes commands/file_selection.h, probably only to reach it. The function is not really about choosing a file. It sets QSettings::setPath to /dev/null for both the native and INI formats and for both the user and system scopes. That way Qt's file dialog can neither read nor create QtProject.conf, and no other Qt settings file can be read or created either. It acts on the whole program and has to run before the first dialog, so it belongs with start-up.

I will move it into the anonymous namespace of the application file, along with its explanation. That file then includes QSettings, and it no longer needs the file-selection header. The file-selection source drops the definition and its QSettings include. Its header drops the declaration, and the openfile() comment should now say that start-up points the settings files out of reach. Other callers or tests that include the old header for this function still need a look. The behaviour does not change. A test should still confirm that opening the dialog leaves no QtProject.conf behind.